Two output writers, the one that replaces a file in place and the one that writes to a stream, each carry their own identical out-of-line lookup that answers "which temporary folder belongs to this descriptor?" against their staging file. Having the same check in two places invites drift if either one changes. The answer should come from one place, and the behaviour should stay exactly as it is.

Today `CEinsetzen::ZwischenordnerVon` and `CStrom::ZwischenordnerVon` are defined in the implementation file with the same body. Each returns `m_stufe.ordner` when `fd` is non-negative and equals `m_stufe.fd.Get()`, and returns an empty string otherwise. Both classes hold their staging file as a `ZWISCHENDATEI`, so the knowledge belongs on that struct. I'll give `ZWISCHENDATEI` a const member that takes a descriptor and returns its folder or empty. Both overrides become inline one-liners that forward to it, and the two out-of-line definitions go away. Keeping a free helper in the .cpp would also remove the duplication, but it would leave the rule away from the data it reads.

The `datei >= 0` guard has to stay. Without it, a closed staging file whose `Get()` probably reports -1 would match a caller passing -1, and the caller would get back a folder. Existing tests should cover this. Still, a test worth pinning down is this: the staging descriptor gives the folder, any other descriptor gives empty, and -1 gives empty after `Verwirf`.